Every place that deals with a lookup kind (拼音, 86五笔, 98五笔, 区位) keeps its own copy of the kind's Chinese label, its ASCII name, or a positional order. The CLI, the JSON output and the lookups each spell these out. Adding or reordering a kind means editing many scattered places, and it is easy to miss one. I want a single description of the kinds that everything reads from, so kinds can be matched by either their label or their ASCII name.

Today kind_text switches over Kind to return the Chinese label, and kind_from_text walks kAllKinds comparing against it. The ASCII names live elsewhere: parse_kind has its own alias table, and the JSON writer has a kNames array indexed 0..2. Nothing ties these together, so the labels, names and order can drift apart.

I'll build everything on one table, kKinds, where each row holds a kind, its text and its name. kind_from_text then scans the rows, and a new kind_from_name does the same for ASCII names, so parse_kind can drop its alias list. Lookups elsewhere find a row by its place via index_of. That only works if row i describes the kind whose index is i, so a compile-time static_assert should walk kKinds and check index_of(kKinds[i].kind) == i. A misordered table then fails the build rather than quietly returning the wrong row. kind_text goes away, so its callers (huoqu, convert_text and the scan functions) probably need to move to taking Kind directly. Tests should pin down that both lookups round-trip every row and that unknown input yields nullopt.